The history export test checks the CSV through hand-written fragments: a header prefix, a quoted "Ended" and a newline count. This is brittle and misses formatting bugs. The test should assert that the exported file matches exactly what the history CSV serializer produces for the model's current history.

Right now FeaturesTest.HistoryExportAndClear reads history.csv back after exportHistory and asserts three loose properties. The text must start with "Date,Event,Reason,Battery,Duration seconds\n", contain "\"Ended\"", and hold exactly two newlines. That duplicates knowledge of the format in the test. It would still pass if, say, the battery column or the duration were written wrongly, and it has to be edited whenever the header or quoting changes. I would rather compare the whole file against Transfer::historyCsv(model->history()), so the test pins down that export writes exactly the serializer's output for the current two entries.

That requires including controller/Transfer.h, and Transfer::historyCsv probably has to be reachable from the test, possibly as a public static. The serializer itself then needs its own focused test covering the header, quoting and row count, because this comparison only checks that export and serializer agree. The later case with the missing folder stays as it is.